IsLasNumberOutOfRange also flags a non-zero number that simply reads as zero, such as a very tiny value. Those numbers parse fine as floats, so calling them out of range is misleading. Only numbers that ParseLasFloat refuses because they lie beyond the float range should count.

The function trims blanks, finds the number start with LasNumberStart, and makes a plain-decimal precheck through ScanPlainDecimal. It then reads the text as a double with from_chars. It returns true when that read hits result_out_of_range. It also returns true when ParseLasFloat does not consume the whole text, or when the float comes out as zero while the double is non-zero. That last rule is the problem. An underflowing value is accepted by ParseLasFloat, yet it gets reported as out of range. I want the function to match ParseLasFloat's own verdict instead of second-guessing it with a zero comparison.

My approach is to ask ParseLasFloat first. If it consumes the whole text, or there is no number start, the answer is false. Otherwise the text counts as out of range only if from_chars as a double consumes all of it, either cleanly or with result_out_of_range. That second condition keeps malformed text from being called out of range. The PlainDecimal scan and the explicit empty check go away. I am assuming LasNumberStart returns null for empty input, and that still needs a check. The header comment needs updating too.

Tests should pin down these cases:
- A huge value such as 1e60 returns true.
- A tiny non-zero value such as 1e-60 now returns false.
- Numbers well beyond double range still return true.
- Trailing garbage, blank-only text and empty text return false.